On the two-page sheet, the lines printed on a new page come out in the footer's font instead of the sheet's own. Also, when a block has no room for another column and continues in a band below, that band starts one text line lower than it should, leaving an empty line. Both spoil the printed layout.

In StartPage I set view.font.name to kSheetFont and then call Footer(). The footer probably changes the font for its own text and leaves it that way, so every line after it on the page inherits the footer's font. I will take a copy of view.font just before Footer() and restore it afterwards. Restoring the whole font is better than resetting only the name, because size and weight may also have changed. The copy must be taken after the name is set, so the lines still get kSheetFont.

In LineStep, lowestLine records CurrentY after each stepped line, so it already points at the text line under the lowest one printed. The current code then sets bandTop to lowestLine and puts CurrentY at bandTop + th, which skips a line. I will set CurrentY to lowestLine and bandTop to lowestLine - th. That keeps the rule that the next column starts at bandTop + th.

I will also move the max update into a shared MarkLowestLine. The fallback block prints a line with no line step, and it needs to call MarkLowestLine too, or the next band could be printed over it.

Tests should check two things. First, a new band begins right under the lowest line, with no gap. Second, the lines on page two keep the sheet font after the footer is drawn.